Registering an object's occluder cells and stepping copied entries are hot paths, and both lose time in bookkeeping rather than arithmetic. StepEntries handles its leftover entries one at a time. The occluder marking computes each cell's distance term separately and bounds-checks every step of its run search against the cube's edges. These paths should get faster while the results stay bit-for-bit the same: the same occluder bits for every object position and radius, and the same stepped entries. Both feed every update, so shaving them helps the whole simulation.

StepEntries walks the entries in blocks of twelve floats, which is four xyz entries. It holds each block in registers and writes it, with its lane stepped, into each copy. Whatever is left after the last full block, up to three entries, goes through a scalar loop one entry at a time. In the occluder code, MarkOccluderCells fills far[3][32] with (d + 0.5)² for each cell from lo to hi, where d is the float fabs(v - fPosition[a]). MarkOccluderRows then grows or shrinks runs with FitRun, and every step of FitRun checks first > 0 and last < n.

For the StepEntries tail, I'll let the last block overlap the one before it. When there are at least twelve floats, each block starts at min(start, floats - 12), so the final block is the last four entries. The overlap writes a few entries twice. That is harmless because the block is read from the source entries, which the copies don't touch, so the second write stores the same value. Below twelve floats there is no full block, so blockEnd becomes 0 and the scalar loop does all the work. I'd rather do this than add a masked or half-width path, because it keeps one code shape.

For FitRun, the bounds checks go away if the run search can never step past the cube. I'll put sentinel terms there: an infinite term just before the first cell and another just after the last. A test like fx[i] <= limit, or fx[i] + fyz + fz <= rr, is false for infinity as long as rr and the limit stay finite, and they do. That means the loops stop on their own. The terms shift up by one: cell v along an axis lives at far[axis][1 + v - lo]. MarkOccluderRows then takes fx and fy as far[0] + 1 and far[1] + 1, and fz is read with the same +1 offset, so the relative indexing inside the loops stays the same. With n gone, FitRun no longer needs it as a parameter.

The terms themselves I'll compute four at a time with SSE: v - p in float, the sign cleared, each pair widened to double, 0.5 added, then squared. The old code converted the int cell to float, subtracted in float, and only then widened, so the values match exactly. Lane values like lo + 0..3 and the +4 steps are small integers and exact in float. Writing in fours can run past hi. The cube is at most 32 cells per axis because of the existing early return, so the last store ends at most at index 32, and the trailing sentinel sits at hi - lo + 2, at most 33. An array of 36 per axis covers this with room to spare, and I'll name it kFarTerms. The sentinels must be written after the vector loop, because the over-written tail would otherwise clobber the one after hi.

The SSE intrinsics tie this code to x86 with SSE2, and the build probably already assumes that, but I should check. std::min needs <algorithm>, which I still need to confirm is included. I also need <limits> for infinity.

A test should compare the occluder bit sets from the old scalar computation and the new one across many fractional positions and radii, including cubes that touch the grid edges, one-cell cubes, and sizes just above and below multiples of four. This pins down both the exact term values and the sentinel stops. For StepEntries, the test should cover entry counts 1 through 9 and check that every copy matches a plain per-entry reference, so both the overlapping tail and the under-four case are exercised.